When a lactate table is imported with loads in watts (for example a "Belastung [W]" header) and no test type is named, it becomes a treadmill test that keeps watt loads. Such a file should be read as a bike ergometer test, so the test type and the unit agree.

Right now ImportInputFromTable sets m_nTestType first. It takes the caller's option, or else the type named in the first row's test-type cell, or else TestTreadmill. Only after that does it work out the unit, from the option, then the unit cell, then the load header. So a file with watts in the header and no type becomes a treadmill test with UnitWatt. The unit fallback only goes one way: when no unit is found, it uses watts for an ergometer. Nothing in the other direction lets a known unit decide the type.

I will keep the named type in a local and resolve the unit before the type. The type still comes from the caller or the cell when one is given. Otherwise watts give TestErgometer and anything else gives TestTreadmill. After that the existing unit fallback still applies. If both type and unit are named and they disagree, I leave them alone. BuildManualTest will now refuse that pair with IDS_MAN_UNIT_FOR_TYPE, and the string table needs that entry too. The tests should pin two things. First, the "[W]" header with no type must give TestErgometer with 200 W loads. Second, forcing TestTreadmill on the same file must fail with that message.